The circle drawn through three points for the Taylor and Tucker steps is computed from the rounded screen pixels of those points. The centre stored in the target slot and shown in the results therefore does not match the circle through the points as the results list them, and it drifts noticeably for small or zoomed-out figures. The centre and radius should come from the listed point values, so that the reported circle really passes through the listed points. Nearly collinear points should still produce no circle, judged on screen exactly as they are today.

Today `CircleThrough` takes three `IntPoint`s from `pt.screen`, converts them to doubles and solves x² + y² + u x + v y + w = 0 by determinants. It rejects the triple when |F| is below `kCollinearHeight` times the longest side, or when F is zero. It then returns the centre (−u/2, −v/2) and a radius, after checking that both are finite. `DrawTaylorOrTuckerCircle` places that centre into `s.target` and draws with it. So everything downstream inherits the rounding of the inputs to whole pixels. The centre in the slot is the circumcentre of three rounded points, not of the points the results list, and the error grows as the points get closer together on screen.

The collinearity check is a different matter. The comment on `kCollinearHeight` says why it looks at the screen: points that are almost on one line in pixels should not give a huge, unreal circle. I want to keep that judgement exactly where it is and only move the circle itself onto the listed values. The new `CircleThrough` takes the table and slot indices. It reads the screen positions as reals through `ScreenAsReal` and computes twice the triangle area as a cross product of the two edge vectors from P. That is the same quantity as |F|, just written relative to one vertex. It keeps the same threshold against the longest side and the same rejection of an exact zero. Only when the test passes does it build the circle from the `ListedPoint` values, using the shared `CircleThroughPoints`, which returns a `CircleFit`.

I could feed the listed values into the local determinant formula instead. But the Brocard circle and the centroid circles each carry their own copy of the same solve, and they are moving to `CircleThroughPoints` as well. One solver means one rule for degenerate input and one place to keep the results consistent. The finiteness checks go with the old code, so whether `CircleThroughPoints` rejects non-finite output still needs a look. The caller keeps its `std::optional` handling, changes its type to `CircleFit` and passes the table and slot indices.

On edge cases: if the screen test passes but the listed points are degenerate, `CircleThroughPoints` presumably returns nothing. The caller then returns early and leaves the target slot untouched, as it already does in the collinear case. Coincident screen points give a twice-area of 0 and are still refused. The other two callers screen collinearity with `CircleThroughPoints` on the screen values rather than with this height threshold, so their suppression rule differs from this one. That is probably fine but worth keeping in mind.

A test should use a small triangle whose rounded pixels shift the circumcentre. It should check that the target slot holds the exact circumcentre of the listed points, and that this centre is equidistant from all three. It should also pin that a triple whose screen height falls just below `kCollinearHeight` times the longest side still draws nothing and leaves the slot unchanged, while one just above it draws.